When the console run is paused and answers a prompt on its own, because of --on-pause continue, --on-pause halt, or having no terminal to ask, the printed line does not say it comes from vorix-run. Mixed in with other output, it is hard to attribute. These automatic answers should carry the vorix-run: prefix.

In ConsolePrompter::ask, three paths answer without asking anyone. OnPause::Continue says the question followed by " yes (--on-pause continue)". OnPause::Halt says it followed by " no (--on-pause halt)". The non-interactive case says it followed by the note that there is no terminal to ask. Each one passes the bare question to say(), so the output has no tool prefix. That is presumably unlike the other messages the run prints. I'll still check whether say() or its callers already add a prefix, so it doesn't end up doubled.

The narrowest fix is to put "vorix-run: " in front of the question at these three call sites. I'll leave say() alone, because it probably serves other messages that are formatted differently. The interactive path after the interrupt check stays untouched. A test should run each OnPause mode, plus a non-interactive console, and check the exact prefixed line and the returned PromptAnswer.